When the scheduler's event store is bound to a shared table, posting an edited event can fail at the table. The record may be locked by another store on the same folder, the record may have vanished, or the disk may be full. Today PostEvent still returns the stored event as if the write succeeded, and the pending selection points at it. Callers need to know when the table refused the post, so the edit is not silently lost and the copy keeps its changes.

PostEvent opens a batch with BeginUpdate and closes it through a small destructor guard, so EndUpdate runs as the function returns. Rows bound to a table only write at the end of the batch, and that is where a lock or disk failure surfaces. By then the return value is already chosen, so the caller gets a pointer whatever happened. I want the row store to count refused writes, with memory rows never refusing. PostEvent can then compare the count before and after closing the batch. To do that it must close the batch itself, not leave it to a guard, so I move the body into PostEventInBatch, which leaves the batch open. The catch path still has to end the update before CheckChanged and rethrow.

On a refusal I return nullptr and clear toSelect_ if it points at the target. Otherwise a later selection step would select an event the table never got. EndUpdate may reload views and drop the event, so I hold a shared_ptr to the target across it. The header comment must say that a null return means refused. Tests should pin down that a post blocked by a lock from a second store returns null, leaves nothing selected and keeps the copy's edits. They should also show that a normal post still returns the stored event.